Several GUI test files each carry their own private copy of a helper that finds a main-window menu action by its text and triggers it. The copies disagree: some silently do nothing when no action matches, and one dereferences a null pointer and crashes. I want one shared way for tests to fire a menu command by its text, so that every test behaves the same and a mistyped or renamed action shows up clearly.

Today the robustness, plot, fit-commands and dialogs tests each define a file-local `trigger(MainWindow&, const QString&)`. It walks `window.findChildren<QAction*>()` and calls `trigger()` on every action whose `text()` equals the string. When nothing matches, it does nothing at all, so a test can go on with a stale table or no results window and fail somewhere unrelated, or even pass by accident. The import test instead has `findAction`, which returns the first match or `nullptr`, and its callers write `findAction(window, "&Open")->trigger()`. That crashes the whole test run when the menu text changes. The same lookup written in two different ways is the root of the problem.

I'll drop every local copy and have all these tests call one shared `triggerAction(window, text)` from common test support. The exact place it lives and its include still need checking in each test file. Keeping `findAction` and making the others use it would carry the null-dereference risk everywhere. I'd rather the shared helper own both the lookup and the trigger, and make a missing action fail loudly. Whether it triggers only the first match or all matches also needs a decision; I don't expect duplicate texts, but the old `trigger` fired all of them. The call sites stay the same apart from the name: `&Open`, `&Plot`, `&Parameters`, the two exponential fits, `&Insert Dose`. So the existing tests still cover the normal path. It would also be worth pinning that an unknown action text produces a clear failure rather than silence or a crash.